A scenario currently always installs its own random source, so nothing driven through it, such as the year-long fast-forward benchmark, exercises the game's built-in generator. That is the path real play takes. Scenarios need an opt-in way to run on that generator. Forcing draws there should be refused loudly, not misbehave.

Today the Scenario constructor calls SetRandomSource with its own source unconditionally. ScenarioStart's keepSeed only chooses how that source is seeded. The hot sales loop probably takes a different path, copying the built-in generator into a local and putting it back, when nothing is installed. So a benchmark built on Scenario measures the installed-source path, and tests never run the code players actually hit. I'll add a boolean to ScenarioStart, off by default so existing scenarios are unchanged. When it is set, the constructor drops the owned source, installs none, and seeds the built-in generator with start.seed. A later world set-up then reseeds it from the fixed clock.

ForceDraws writes into the owned source's forced_ map, so with no source it would dereference null. Forcing a draw cannot mean anything for the built-in generator. I'll make it print a message to stderr and abort, rather than ignore the call silently, and say so in the header. That needs cstdio and cstdlib in the implementation. The fast-forward benchmark switches to the built-in generator. A test should pin down that a busy market sells the same with the built-in generator as with an installed source drawing the same sequence: the totals, the money, the windows, and the windows' own draws.